Loading the same gauge module twice is refused only within one host. A second host in the same process accepts it. Because both loads share one copy of the module's records, which hold a single gauge's state, the second gauge corrupts the first. The refusal ("already loaded") should apply across every host in the process, and the module should become loadable again once its gauge is unloaded.

Separately, a broken module whose element tree contains the same element twice should be rejected like the other broken modules. The rejection should be one line that names the file and says the element appears twice in the tree.

Right now `Host::load` dlopens the file and then walks its own `gauges_`, comparing each `handle_` with the new handle. On a match it dlcloses and throws "module already loaded". A second `Host` has its own empty `gauges_`, so it never sees the clash. dlopen hands back the same mapping for a file that is already open, so both gauges end up writing the same records. The duplicate check has to be as wide as dlopen's sharing, which is the whole process. Making hosts know about each other would be clumsier. A file-scope set of handles in use, next to the existing `g_current`, matches the real scope. Load inserts into it, and if the insert finds the handle already there, load dlcloses to balance the refcount and throws the same message. `Gauge::~Gauge` must erase the handle before its own `dlclose`, so that an unloaded module is free again. The failed-load path must also still release its extra reference without touching the first gauge's mapping.

The test should load once in `host`, then try again in both `host` and `other`. Each attempt should fail with "already loaded". `host` should keep one gauge and `other` none. After `host.unload(first)`, `other` should load the module without throwing. I also want a `BrokenTreeCycle` case in the broken-module table expecting "element appears twice in the tree". The tree check in the loader probably still needs a look to confirm it produces that one-line message.